Cell mode needs to reuse one scale job for every cell of a sheet, changing the source pixels between runs. Today the header promises only that the source is unchanged. Undo steps also keep jobs aside that still hold worker threads and pass scratch. The contract should allow changing pixels, and an idle job should be able to give those resources back.

The constructor comment on the job says `source` must outlive the job unchanged. For cell mode I want one ScaleJob per sheet, with each cell's pixels written into the same indexed image before each run. Every run reads the source pixels afresh, so only the size has to stay fixed. The comment should say exactly that: the size must not change, the pixels may. The size matters because the constructor checks the image set against the indexed image's size and sizes the output from it.

Separately, a job that sits on an undo stack still owns its WorkerPool and the per-pass run lists. I add releaseScratch(), which resets pool_ and passWork_. I prefer this to destroying and rebuilding the whole job, because the palette, Lab table and output stay valid. The next run has to create both again. workers() appears to build the pool on demand, but I still need to confirm that the passes rebuild passWork_ when it is null. A test should run a job, release its scratch, run it again, and get identical output. It should also change the source pixels between two runs and check that the second output follows the new pixels. The command-line tool also threads cell options through and caps cell-mode threads when files run in parallel.